When the user tabs into an invoice field, or the program moves focus there, the main window's scroll area does not follow. The field can sit outside the visible part of the window. Any invoice field that gains focus should scroll into view so the user can see what they are editing.

Today MainWindow::BuildWindow puts the canvas inside m_scroll, with the vertical scrollbar set to show as needed. Nothing links focus to scrolling, so a field that gets keyboard or programmatic focus can stay out of sight. The existing test calls ensureWidgetVisible itself, which only shows that a field can be reached, not that it appears on its own. Hooking each field's focus-in would mean touching every widget. Instead I listen once to QApplication::focusChanged on qApp, so I need the QApplication include. When the new focus widget is non-null and m_scroll->widget() is an ancestor of it, I call ensureWidgetVisible on it. The null check covers focus leaving the application. The ancestor check keeps widgets outside the invoice, such as other windows or dialogs, from causing a scroll.

The lambda captures this, and connect has this as its context, so the connection goes away with the window. The test should set focus on several fields, at least the total and an address field far apart on the form. It should wait until QApplication::focusWidget() matches the field. Then it should check that the field's top and bottom, mapped to the viewport, lie inside the viewport.